Today CoFreeUnusedLibraries unloads an idle in-process server the moment its DllCanUnloadNow returns S_OK. That is a deliberate difference from the system, but it is a bad one. A module's code can still be running just after its last object goes away, for example on the return from that object's final Release. An immediate unload can pull the code out from under that thread. The wanted behaviour is the system's rule. A server unloads only after its DllCanUnloadNow has said S_OK on two passes that are the unload delay apart, with nothing created from it in between. The COM activation tests need to pin that rule down.

Right now the activation tests call CoFreeUnusedLibraries and expect a single pass to unload any module whose DllCanUnloadNow says S_OK. SetUp, TearDown, the create-and-unload test and the failure-table test all rely on that. The platform's header comment states this openly as a chosen difference. It is also where the bug comes from. An object's last Release returns through the module's own code after the module has already begun to report that it is idle, so a pass from another thread at that moment can unmap code that is still executing.

The fix is to adopt the system rule. A module is a candidate on its first S_OK and is unloaded on a second S_OK that comes at least the delay later. Creating an object from the module in between resets the wait. The delay comes from the caller of CoFreeUnusedLibrariesEx, and INFINITE means the 10-minute system default. CoFreeUnusedLibraries uses that default. I could have hidden the delay behind some test-only switch, but the header comment says the delay is exactly what gives running code its moment, so I keep it real.

Nobody can wait ten minutes in a unit test. The unload clock is monotonic, and the platform test controls gain a way to push it forward, PlatformAdvanceUnloadClock. The tests then cross the delay instantly. Tests that only need a module gone must now make two passes. A small FreeIdleServers helper calls CoFreeUnusedLibrariesEx(0, 0) twice, since with a zero delay the second S_OK already counts as "after the delay". Every existing call site switches to it: SetUp, TearDown, the lock and object checks in the first test, and the per-case cleanup in the failure table, whose comment still holds because a module loaded for a failed creation is idle. The assertions that a live object or a positive lock keeps the module loaded still hold under two passes.

The new table-driven test covers the edge cases one step at a time, checking both ServerLoaded and PlatformComLoadedModuleCount after each step:
- A first S_OK unloads nothing.
- A second S_OK before the delay unloads nothing.
- Time passing without a pass unloads nothing.
- A second S_OK after the delay unloads the module.
- A creation between the first S_OK and the late pass restarts the wait, so that late pass leaves the module loaded; after a further delay, the next pass unloads it.
- A zero delay still needs two passes.

A separate test reproduces the race. A thread calls ReleaseThenWait on the probe and sleeps on an event while still inside the module. The main thread waits until PlatformWaitersAsleep reports one sleeper, then runs a pass and expects the module to stay loaded. It then signals the event and joins the thread, which returns through the module.

The test probe server needs that ReleaseThenWait method. The platform controls header needs the clock advance and the waiter count. The implementation has to track a per-module first-S_OK time and clear it on creation. Those pieces belong to other files and still need checking as I write them.